The test for whether a band member's optimistic end can still reach the current limit is written out twice, once in ExactBand::out_of_reach and again inline inside resolve_bands, as a ternary on distance versus similarity. The two copies can drift apart, and it is easy to flip a comparison in one place only. I want a single definition of this "strictly worse under the metric" test used everywhere. I also want the key-side helper grouped with the other small helpers. Behaviour must not change.

Right now out_of_reach computes the limit from sure_.worst().score and returns distance_ ? reach > limit : reach < limit. resolve_bands repeats the same expression with its own distance flag and limit, guarded by bounded, to skip members before scoring them. The two copies agree today, but they are hand-maintained. The strictness matters: a member whose reach equals the limit must be kept, because it could still tie the worst sure result.

I'll pull the comparison into one free function in the anonymous namespace, next to evaluation_error. It takes the metric flag, the reach and the limit, because resolve_bands has no ExactBand to call out_of_reach on. A member function would not cover that call site. The within<kDistance> template currently sits as a static function between compact() and the code after it. I'll move it into the same anonymous namespace so the small comparison helpers live together. Its body stays unchanged, and since anonymous-namespace linkage already gives internal linkage, static becomes redundant. The move also has to keep it declared before every template that uses it, so I need to check that the earlier position still precedes all callers.

Tests should pin down the boundary. In distance mode a reach equal to the limit is kept and one above it is dropped. In similarity mode a reach equal to the limit is kept and one below it is dropped. Both compact() and resolve_bands should give identical results before and after the refactor.